The SMTP test server offers and accepts AUTH PLAIN and LOGIN on the cleartext port before STARTTLS. Our send path is therefore never made to upgrade before logging in. The server should refuse AUTH there until STARTTLS, like a careful real server, and still allow it when a test asks for that explicitly.

Today the header comment says both ports offer AUTH PLAIN and LOGIN "also without TLS". The tests confirm it: an EHLO on the plain port lists both mechanisms, and AUTH PLAIN gets a 235. The end-to-end send test connects to plain_port with use_auth and never has to negotiate TLS, so a client that logs in over cleartext would still pass. I want the cleartext port to advertise no AUTH before STARTTLS and to answer an AUTH attempt with 538. After the upgrade it should list PLAIN and LOGIN again. The TLS port keeps offering AUTH directly.

Some tests exercise the auth logic itself, such as AuthChecksTheGivenUsersWithPlainAndLogin, and they don't want a TLS handshake. Rather than changing the default per test, I'll add a SmtpServerOptions flag, defaulting to false, that the launcher passes to the helper as --auth-without-tls. The header comment has to describe the new default.

The tests should pin down several things:
- On the plain port, EHLO lists no mechanisms, AUTH returns 538, and an unauthenticated send still delivers with auth_user unset.
- After STARTTLS, AUTH PLAIN returns 235.
- The send test uses protocol 2 with the recorded fingerprint, and its envelope shows tls.